Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit: single-line loops, long MakeZip and RunProgram calls, and string concatenations inside assertions. Other lines are wrapped early where the whole statement would fit on one line. This makes the files look inconsistent and causes noisy churn whenever someone runs the formatter on a file they touch. The tree should be brought back in line with the formatter in one pass, with no change to behaviour and no change to any string a test compares against.

In this test file, formatting has drifted by hand in both directions. The chunked read loop in ZipEntry puts the whole loop body on the line with the `for`, which runs past the column limit. The MakeZip calls for the good, badxml and sheet packages have initializer lists that overflow. The HTML-to-docx test and the LibreOffice conversion assertion have long concatenations and argument lists that are too wide. The opposite case also exists: the `actual` line in the hostile-packages loop is broken after the `=` even though the whole statement fits on one line. The same pattern shows up in the neighbouring table, packager, document and support files.

The cause is only style. Nothing here is a logic problem. So I want the formatter to make every layout decision, not to fix individual lines by hand. If I fix lines by hand, the next person who runs the formatter gets a surprising diff again. The formatter's output includes a few shapes that look odd, such as lambdas in the ExpectRows tables split over several lines and the soffice argv list aligned into columns. I accept those shapes as they are. Wrapping them in formatter-off comments, or raising the column limit, would just bring the drift back.

My main concern is that the reflow changes no runtime value. The risky spots are string literals. In the HTML source the formatter re-indents a mix of `+` operators and adjacent literals. I need to check that `"\" width=\"20\" height=\"10\"></p>"` and `"</body></html>"` still join as adjacent literals, and that PngBase64 still sits between the two `+` operators. In the expected-body assertion, the two adjacent literals after `body +` must still make up one string. In the table test, the inline Python script gets split between `(len(t.rows) ` and `- 1, 0).text)`. That split is only safe because adjacent literals concatenate, so the program text stays byte-for-byte identical, including the space before the minus sign.

Some places look suspicious but are fine. Breaking the loop bodies of `for (zip_int64_t n; ...)` and `for (ssize_t n; ...)` onto their own lines keeps them as single-statement bodies, so the scope does not change. The constructor initializer list in TTableData goes to one member per line, and the member order stays the same, which matters for initialization order. The MeasureCell signature and the FitColumns loop get joined onto single lines, which is allowed because they fit. In the Property call in TBorder, the getter and setter lambdas keep the same bodies.

Other files need the same treatment so the whole tree is consistent. That includes the table and packager tests, the document test, the shared test-support header with RunProgram and ConvertWithLibreOffice, and the table implementation files. The tail of the TColumns members table also gets reflowed, and I still need to look at it once the formatter has run. There are probably more files beyond these. I would run the formatter over everything in one go rather than pick files one by one.

Testing is mostly about showing that nothing changed. The existing tests should pass unchanged, because every expected string, including the Python script and the expected table and footer rows, has the same content as before. Running the formatter a second time should produce no edits, which shows the layout is stable. A formatter check in the build would guard against drift later, and whether the project wants one is a separate decision.